Several steps still report failure as a bare true/false plus out-parameters, while other steps already use the result type that carries its own message. These include the field checks, recovery start, reading a recovered copy and saving margins. The first kind needs custom message plumbing at every caller. The wanted outcome is that every one of these reports failure the same way and is shown the same way. The user should still see the same warnings and still land on the refused box.

Right now checkAllFields fills a FieldCheckFailure that mixes two things: where the bad value sits (control name, row, page) and the message text. Each caller pulls out failure.message and shows it through m_ui.message with an exclamation icon. EntryWindow::showCheckFailure also gets abused as a plain "focus this box" helper, for example in focusPartyText. RecoveryStore::readOrphan returns bool and writes through two out-pointers. I'd rather have checkAllFields return Result<> carrying the message, shown via showFailure under AppInfo::title(), and keep only the location in a separate FieldPlace out-parameter that defaults to nullptr. That beats putting the place inside the Result, because showField then becomes an honest reuse.

readOrphan should return Result<Recovered> with record and documentPath. In offerRecovery I bind const references into read.value() and still remove unreadable orphans. The callers that move with this are EntryWindow::checkAllFields, the onCheckFailed lambda, focusPartyText, endOfApplication with MarginSettings::store, and RecoveryStore::start. The old prepareDocument in DocumentRender appears unused, so it goes along with its includes. Tests should pin that a refused field sets the place and yields the "请重试！" message, and that a corrupt orphan fails and gets removed.